The relief pipeline only handles 8-bit grayscale. Every height sample is a byte, "white" is hard-coded as 255, and the simplification and hole-masking code assume byte samples. We want pictures with more gray levels, up to 16-bit, to work too. Their finer heights should reach the mesh instead of being squeezed into 256 steps. White should mean the brightest level the picture can hold, and "ignore white" should cut holes there. Depth scaling should span the picture's real darkest-to-brightest range, and the watertight solid should still close for every setting.

Right now the top-surface simplifier reads the picture as a `GrayRaster` of `std::uint8_t`. `simplifyLine`, `linePoints`, `innerEdgeRuns`, `planTiles`, `checkInput`, `keptEdgePixels` and `simplifyHeightField` all take that raster or walk raw byte pointers along rows and columns. `presentCellsOf` marks a cell absent when any of its four corners equals a local `kWhite = 255`. The quad pass in another file keeps its own copy of the same constant and its own `hasWhiteCorner` test. `zPerGrayStep` computes the range as `static_cast<std::uint8_t>(maxGray - minGray)`. That is only right while samples are bytes: with wider samples the cast would wrap the range and give a wrong depth per step, or even a zero range.

The picture now carries a `HeightRaster` whose `Sample` is `std::uint16_t` and which knows its `levelCount()`, with `topLevel()` as white. In this file the work is mostly retyping. The raster parameters become `HeightRaster`, and the row pointers become `const Sample*`. The stride arithmetic stays the same: `gray.row(0) + at` for columns, `gray.width()` as the step, because the raster still stores its samples row-major in one vector. `levelGray` in `linePoints` is already an `std::int32_t` with -1 as "none", so it holds any 16-bit level without change. The threshold is measured in gray steps and comes from `thresholdOf(zPerGray, ...)`, so it scales by itself once `zPerGray` is right.

For the hole test I don't want to swap 255 for `topLevel()` in two separate places. The raster header defines a `LeftOut` built from the raster and `settings.ignoreWhite`, with `any()` and `cell(top, bottom, c)`. Both `presentCellsOf` and the quad pass's `processRow` will ask that one object. The early return in `presentCellsOf` becomes `!leftOut.any() || W < 2 || H < 2`. Its behaviour is unchanged for 8-bit input, and the cell test reads the same four corners it did before. Keeping the test in one place also means a future "no height" level only has to be added once.

`zPerGrayStep` has to do its arithmetic in a wider type. I'll return 0.0 when `maxGray <= minGray`. That covers a flat picture and also the unloaded defaults, where `minGray` sits above `maxGray`. Otherwise I compute the range as an `int` difference. The sign flip for `darkIsHigh` stays as it is.

The tile jobs are built from `gray.row(0)` and probably index per-sample tables in the worker code. `TileJob` therefore needs a `levelCount` so any table sized by sample gets `levelCount` entries, up to 65,536, rather than 256. I'll set `job.levelCount = gray.levelCount()` where the job is filled. The struct itself, and whatever reads `job.gray` as bytes, lives in another file and still needs a look: that code must switch to `Sample` too. Other callers of the removed `GrayRaster`, such as the readers, the emitter's `top()`/`bottom()` and the tests, also move to the new type. The quad pass already does this with `const Sample*`.

Tests should run the existing watertight cases again at 1,024 and 65,536 levels. Each must give a closed mesh with no unmatched or repeated edges and no degenerate triangles, and the expected shell count must hold. The picture helper should map a digit to a level whose low byte differs from the 8-bit gray of the same digit. That way any leftover byte truncation produces a wrong surface instead of passing by accident. White must be the top level, so ignore-white holes appear at 65535 and at 1023, not at 255.